The parameterized tests for decimal token conversion, vector parsing and the camera orientation solver show up in test output only as numbered instances such as Tokens/ClassicDecimalTokens.ValueOf/23. When one fails, nobody can tell which case broke without counting through a long list of values. Many inputs, such as a lone "-", tab-laden strings or huge exponents, are also hard to spot in a printed parameter dump. Each case should have a short, readable name that says what it covers, so that failures and filters (--gtest_filter) point straight at the case.

Right now the token suite passes a long list of TokenCase values, each only a token string and an expected double, to INSTANTIATE_TEST_SUITE_P with no name generator. GoogleTest then names every instance by its index. The token list alone holds thirty-six entries, grouped under comments (letters, hex and inf spellings, exponents without digits, signed zeros, white space, out-of-range values). A failing index has to be counted back through that list by hand. The vector-parse and camera-solver suites have the same problem.

My first idea is a name generator that derives the name from the token itself. That does not work. Test names may contain only letters, digits and underscores, and many of the interesting inputs are full of punctuation or control characters: "-", "-.", "\t\r\n\v\f42", "1e+". Cleaning them up would collapse distinct cases into the same name. "1e" and "1e+" would both become something like "1e", and GoogleTest rejects duplicate names. Worse, a cleaned-up token says nothing about why the case exists. So each case gets an explicit label that describes its purpose, such as SignAlone, ExponentWithoutDigits, DenormMin or AboveMax. The labels follow the intent in the existing comments.

The label becomes the first member of TokenCase, ParseCase and SolverCase. These are aggregates initialised by position, so every initialiser in all three lists has to gain the label in front. I need to check each one carefully so no value shifts into the wrong field. SolverCase keeps const char* members, so its label is a const char* as well, while the other two use std::string. Instead of writing a lambda in each file, I add one small shared header providing a functor. Its templated call operator takes any testing::TestParamInfo and returns the param's label as a std::string. That covers both string types, and each instantiation just passes CaseLabel() as the fourth argument.

Uniqueness only matters within one instantiation. "Letters" can appear both in the token suite and in the vector-parse suite without a clash. Within the token list every label has to be distinct and purely alphanumeric. Near-duplicates need care: MinusZero versus MinusZeroWithDecimals, Underflow versus NegativeUnderflow, and ExponentWithoutDigits versus SignedExponentWithoutDigits versus DExponentWithoutDigits. The expected values stay exactly as they are, including -0.0 for the signed zeros and kInf for the overflows. Renaming must not change a single token or expectation, and the line breaks in the lists can move freely without that.

Besides this file, the vector-parse and camera-solver test files need the same treatment and the same include. The new header has to be reachable from the test target's include path, which probably needs a look in the test build setup. The test bodies themselves stay the same; they read token and value, or the other fields, and ignore the label.

For verification, listing the tests should show names like Tokens/ClassicDecimalTokens.*/NegativeOverflow instead of numbers. The case count in each suite should match the earlier count. Any invalid or duplicate label makes GoogleTest refuse the instantiation, so a clean listing also confirms that the labels are well formed. Every case should still pass with its unchanged expectation.